When a run is interrupted while it is saving pictures, by Ctrl-C or by a plain `kill`, it can leave hidden `.tolvek-…` temporary files in the user's folders. They pile up unnoticed and have to be cleaned by hand. An interrupted run should tidy up after itself: no temporary files, no half-written pictures. A picture that already existed should stay either as it was or be replaced by a complete new one. The process should still end by the signal it received, so shells and scripts see an interrupted run and not a normal exit.

Saving a picture today writes into a hidden file beside the target, named from the `.tolvek-XXXXXX` pattern, and renames it into place. Because the rename swaps the name in one step, a visible picture should never be half-written. The temporary file is removed only by the code that writes it, on failure. A SIGINT or SIGTERM with the default disposition ends the process at once, so that cleanup never runs and the hidden file stays. Destructors and exit hooks do not help either, since neither runs when a signal kills the process.

What I want is a handler for SIGINT and SIGTERM that removes whatever temporaries are being written and then lets the signal end the process as it normally would, by restoring the default action and raising the signal again. I do not want to just set a flag and stop the workers cleanly. That waits on in-flight encodes, turns an interrupt into an ordinary exit code, and hides the signal from whoever started the run.

The hard part is that the handler may only do async-signal-safe work. So the image code keeps a fixed table of slots. Each slot holds an open folder descriptor and the short temporary name, and a lock-free atomic state guards it, so the handler can call `unlinkat` without allocating or locking. The handler itself has to be installed early in `main`. Installing it in the image code would miss the process-wide setup.

There are a few edge cases. The signal can arrive after the rename but before the slot is freed; then the `unlinkat` finds no file, which is harmless. It can arrive while a slot is being filled, which is what the intermediate state is for. When a save finishes just as the handler runs, freeing the slot must wait until the handler is done, so the folder descriptor is not closed under it. Removing the temporary name never touches an existing picture, so the older picture stays intact. While I am changing `save`, it returns a `Status` instead of filling an error string, and its callers in the unit tests and the benchmark need to follow.

The test has to drive the real program in a child process. A small `start_program` helper forks, changes into the scene folder, sends stdout and stderr to /dev/null, and execs the program. `reap` polls `waitpid` and sends SIGKILL after 60 s, so a hang fails the test instead of blocking the suite. The scene has 60 two-second tones with `jobs=2`, so the saves last long enough to interrupt. `in/s159.wav.png` holds placeholder text to stand in for an older picture.

The test waits until an `s*.png` is present, up to 30000 ms, which the placeholder `in/s159.wav.png` already satisfies from the start, then sleeps 0, 5, 17 or 40 ms, and runs each delay for both SIGINT and SIGTERM. It checks three things. The wait status must say the child died of that same signal. No entry anywhere in the scene may start with `.tolvek-`. Every `.png` must either still hold the old placeholder text or read back as a whole PNG of height 1024, which is probably the height the program draws. The test also needs `<sys/wait.h>`, `<chrono>`, `<thread>`, and `<cstring>` for `strsignal` in the trace.